When a dairy cow's requirements go into a least-cost ration, the predicted dry-matter intake is only a minimum. The UEL capacity limit does not count concentrates, which have no fill value. So the optimizer can feed her more dry matter than she can eat. Intake should be held at the prediction.

In REQ_DAIRY_CATLE the DMI row comes from lowerRow, so r.DMI is only a floor. The ceiling on how much the cow takes in is left to the UEL row, an upperRow on intakeCapacityCell(r.IC). That row only limits feeds that carry a UEL value. Concentrates and premixes have no fill value in the INRA tables. A cheap-per-energy ration can therefore pile them on top of the hay and push dry matter past the predicted intake. Tightening the UEL row would not fix this, because concentrates contribute nothing to it. The intake itself has to be capped.

I'll make DMI both the lower and the upper limit at r.DMI, with the same width 5 and 2 decimals. That needs a lowerAndUpperRow helper next to lowerRow and upperRow, with cells formatted like valueCell. The other models' DMI rows probably deserve the same look. A test should pin the DMI row's lower and upper cells to the same value. It should also check that a least-cost ration, built over feeds where the concentrates lack UEL, stays at the predicted intake.